The Camera class keeps its default depth settings in a long constructor initializer list, apart from the member declarations, and it exposes a position getter that seems to have no use. Tidy the class so the defaults are visible where the members are declared, without changing any starting values.

Today Camera::Camera() sets mBack to 1.0f, mAhead to 1000.0f, and mPosition and mOrigin to 0.0f in its initializer list. It also sets mTileLength from TILE_LENGTH and both frames from DEFAULT_FRAME. A reader of the header has to open the source file to learn those defaults. The plain literal defaults fit well as in-class initializers next to the declaration. mTileLength and the two Frame_Rect members stay in the constructor because they depend on TILE_LENGTH and DEFAULT_FRAME, which probably live in the source file. The constructor then reduces to one line. Every member must keep exactly its current starting value.

GetPosition() appears to be dead. Before I drop it, I still need to search the project for callers. The position stays reachable through GetNearZ and GetFarZ. A test should check that a default-built Camera reports near Z of -1 and far Z of 1000.